Split sets whose names hold characters that code page 850 lacks (Greek, Chinese, €, emoji) cannot be rejoined by the generated batch script, because the name is not written in a form the command interpreter reads. Such sets should rebuild under their own names too.

Today `inCodePage850` converts a UTF-8 name to code page 850, but it hands the name back unchanged in two cases: when the name is not UTF-8, and when it holds a character that page lacks. In the second case the script carries raw UTF-8 bytes, and the interpreter reads them as code page 850 characters, so `Del`/`Copy` point at a file that does not exist. I keep code page 850 for names it can carry, and for the rest I keep the script pure ASCII. The script first finds piece 1 in the folder and takes the name from the file itself. It does this with an unquoted wildcard in a `For` loop, because a quoted one matches nothing under some interpreters. If no match is found, it says piece 1 is missing and exits with 1. Letters, digits, ".", "-" and "_" stay in the wildcard. Every other character becomes one "?" per UTF-16 unit, so an emoji becomes "??" and no command character can reach the script. Non-UTF-8 names still keep their raw bytes.

The test pins two things. `head("café ½")` must give code page 850 bytes. For a mixed name such as "Wörter ß €(x)&😀", the whole name must fall to a wildcard: "ö" and "ß" are in code page 850, but "€" is not. The test checks the exact wildcard, the `%F%` uses, and the exact Setlocal/For/If lines.